Time cells in the numbers list are handled inconsistently. Entries such as "08.30" or "18h45" should be accepted, both when typed and when imported from a spreadsheet. The hour should come from the first two characters and the minute from the last two, whatever separator sits between them. These entries should be stored as 08:30 and 18:45. Import and save also need to agree: a row the import lets in must never be refused later when the list is encoded for the device. A four-character value like "1830" must still be reported as a wrong row.

The import check, timeFits, accepts a time only if the text is five characters long, its first two and last two characters are digits, and NumbersCodec::readTime accepts it. The encoder reads the time through its own path. The digit test in timeFits duplicates part of what readTime decides, so the two gates can drift apart. That is what matters here: a row that passes import but fails NumbersCodec::encodeEntry would only break when the user saves. I want a single rule, which readTime owns. It takes hour and minute from fixed positions and ignores the separator. timeFits then only adds the five-character length and defers to readTime.

I prefer this to making timeFits stricter, for example by requiring a colon. Requiring a colon would reject plausible spreadsheet exports such as "08.30" that the encoder can already place. Defining the rule only once, in the codec, keeps import and save from disagreeing again. One consequence is that a five-digit string like "18300" now fits, because its middle character is just the ignored separator. The existing "time without colon" import row used that value to provoke an error, so it no longer proves anything. I'll replace it with "1830", which still fails on length.

For the entry tests, I'll pin down the encoding of a row with "08.30" and "18h45". It should produce the same bytes as 08:30 and 18:45 would, and display back as "08:30" and "18:45". For import, I'll add an accepted row 8 with dotted times and check two things. First, the model keeps the text exactly as imported. Second, NumbersCodec::encodeEntry on that row returns a value, so the save can read whatever the import let in.

The accepted case must still produce no error text. The four-character case should report only row 5.